The examination pages still differ from the paper in several ways. Some pages lack the empty candidate photo box or the rule under the question heading. One page should sit inside a captioned frame that holds the whole page. The minutes field is right-aligned everywhere, though most pages align it left. One page should open at a fixed screen position.

There are also behaviour problems. After time is up, the pages still accept answers and marks, and handing in again regrades the paper. If the analysis window is closed with its close box, it reopens empty. A page's close box asks for confirmation only on some pages. In exam mode, confirming does not return the user to subject choice.

Today every widget on a QuestionPage is parented directly to the page. That covers the header, the clock, the left column, the question area and the hand-in button. The minutes label is hard-wired to Qt::AlignRight. The design decides which parts exist, but it has no way to add the smaller extras the real pages carry. Those extras are a blank photo box beside the header, a coloured rule under the question heading, a fixed screen position, and, on one page, a group box enclosing everything. I want all of these to come from PageDesign data, not from per-page subclasses. The extras become optional places such as "photo", "rule" and "outerFrame", checked with places.contains. Screen position and minutes alignment become design fields. That keeps the existing designs untouched unless they opt in.

For the enclosing frame, the simplest route is a body widget member that the builders use as parent instead of this. I expect it to default to the page itself, which I still need to confirm where the member is declared. When the design has an outer frame, I create a QGroupBox placed by the design and make it the body. Every addLabel, ClickLabel, NumberGrid, QuestionArea and the hand-in button then goes into it, and the placements in that design are read relative to the frame. The heading and rule stay children of the area. Moving the window for a screen position has to happen after setClientSize, so that size() is already right.

The analysis window bug comes from the close box. Closing it apparently discards its text, so opening it again shows nothing. Before opening it, I rewrite the current question into it with AnalysisWindow::writeQuestion. I only do that when m_shown is positive, so a page that has shown no question yet does not write question zero.

Time-up needs guarding in more than one place. ExamFlow::timeUp hands the paper in and then ends the time. The handIn guard on isTimeUp therefore lets the first grading through and stops any later one. On the page, showSessionState disables the answer panel and the mark box once the session is timed up. Disabling the widgets is not enough on its own, because signals can still reach answer() and mark() in other ways. Both slots also return early when time is up, so the sheet cannot change.

closeByBox currently asks only when the design sets asksBeforeClosing and the session is active, and it always ends in ExamFlow::leave. I move that decision into ExamFlow so every page behaves alike. If the session is inactive, it leaves without asking. If it is active, it always asks. On Yes it quits the examination in exam mode and leaves otherwise. The page then just delegates. The asksBeforeClosing field probably becomes unused, and I should check whether anything else reads it before deciding whether to drop it.

Tests should pin down several things. For each design, they check the answer row and letter tops, the minutes alignment, and whether the photo box, rule, screen position and outer frame are present where expected. They check that a long option moves only the rows below it. After time-up, reached through either a result button or the result window's close box, the pages must show 返回 on the hand-in button. The answer panel and mark box must be disabled, and clicks must not change the sheet. The score must stay the same after another hand-in, and the other sections must behave the same way. The analysis window should reopen with the same text after it is closed with its close box. The close box of a page should ask before doing anything.